The export window tests share one global set of books with every other test in the binary, through the program-wide accessor. A test that leaves the books pointed at its folder, or leaves handles open, can affect the next test. The cancel test also puts the progress window's show delay and its on-shown hook back only at its last lines, so a failed assertion before that point leaves them changed for every later test. Each test should work on books of its own from its fixture, and should always restore the progress window settings, even when it fails.

Today the export window fixture calls the global Books() from the program seams header. It uses that call to set the folder, to build TFormMain, to create the record, ledger and report windows, and to check NoTableHandles. The same global is used by the report menu tests, the main window tests and the record tests, so state on one DataStore carries from test to test. Those other fixtures are moving to books they own. The main window test holds a unique_ptr<DataStore> behind a books() accessor. The report menu test uses a books_ member with a books() accessor, and it also keeps a ProgramExitGuard. This fixture derives from ReportWindowTest, so the books() it calls probably comes from that base, which the report menu test uses as well.

In this file the work is mostly renaming. Every Books() becomes books(), and the ProgramSeams include can go, because nothing here needs the global any more. I should still check that nothing else in the file pulls a name from that header. The books() accessor has to come from the base fixture or from a header already included, and that needs a look.

The other problem is in CancelLeavesTheOldFile. It sets JobProgress::showAfterMs to 0 and puts a lambda in JobProgress::onShown that captures the local shown by reference. It undoes both only in its final lines. If an ASSERT fails partway, the function returns early. The delay then stays at 0 for later tests, and onShown keeps a dangling reference to a dead stack variable, so the next progress window would write into freed stack memory. I could put the reset in TearDown. But only this one test changes these settings, and a local object whose destructor sets showAfterMs back to 1000 and onShown back to nullptr keeps the setup and the undo side by side. The object has to be declared before the assignments, so it is still in place whenever the test returns. The 1000 matches the value the test restores today. If JobProgress has a named default, it would be better to use it, and that still needs a look.

Edge cases: the guard's destructor runs after the test's own locals are destroyed, which covers the captured shown. Nothing else in the test relies on the reset happening before the final NoTableHandles check, so moving the reset to scope exit changes nothing on the success path.

The existing assertions are the check. All three cancels still happen, so shown equals 3, and the old files stay unchanged. NoTableHandles on the fixture's own books stays true. Running this test alone, and then together with the report and main window suites, should show that no folder, handles or progress window settings carry over.